The connection procedure is spread across the controller class. The current stage is a bare integer, and an "in progress" flag sits beside it. Response handlers pass magic stage numbers such as 2, 4, 6, 9 and 10, and ResetujPolaczenie hard-codes the list of reads to queue. I want this procedure gathered in one place with named stages. Then its rules can be understood, tested and changed without touching the controller.

Today TSterownik holds EtapPolaczeniaNr and ProceduraPolaczenia as loose members. UstawEtapPolaczenia ignores the call when no procedure is running. It clears the flag when the stage is 10, stores the stage and emits TZdarzenie::EtapPolaczenia. ResetujPolaczenie sets the flag and queues a hard-coded set of eleven Zadanie reads. The InformacjeNastaw1 handler adds pages 2 to 4 based on StronyNastaw. So the rules of the procedure are spread over the constructor, the reset path and the response table. The stage numbers only make sense if you remember them. I plan to move all of this into a small TProceduraPolaczenia value held as the member Polaczenie, in its own header. Etap() and Trwa() will back the existing public getters, so callers keep their API. Rozpocznij() returns the reads to queue as a span. OsiagnietoEtap() returns whether to emit the event. Named constants replace 2, 4, 5, 6, 9 and 10. DalszeStronyNastaw gives the extra pages.

The behaviour must stay the same. A stage reported while nothing is running is ignored. Reaching KorektaObrotow ends the procedure but still emits the event and records the stage. Wyzeruj() in the constructor gives stage 0 and not running. Tests should pin each of these. They should also cover the exact read set from Rozpocznij, and the page lists for StronyNastaw below 2, 2, 3 and 4 or more.